When the folder that holds a line's socket can be written by other users, the command-line tool must not trust a socket it finds there. Today nothing pins down what happens: a request might go to whatever is listening at that name. If the port is free, the tool should just open it and succeed. If another program holds the port, it should exit 3 and name the folder and its mode, so the user knows why. Also, the stalled-owner test runs `read` without the usual common options and should use them.

The shared-port end-to-end tests drive the control tool through the rig against a simulator. Shared access rests on a line socket whose name comes from `supply::lineSocketName` applied to the port path, inside a folder that `supply::lineFolderOf` gives, under `XDG_RUNTIME_DIR`. No test yet covers the case where that folder has loose permissions and something else is already listening at the expected name. The behaviour I want pinned is that such a listener never gets a connection from us, whatever the state of the port.

There are two outcomes, depending on whether a real owner holds the port. If it is free, the tool should ignore the planted listener, open the port itself and exit 0. If it is held, the tool cannot open it and cannot trust the socket, so it should stop with exit 3 and a message containing the folder path followed by " has mode 0707". That gives four data rows: "timed" and "instant" lines, each with the port free and held. The line kind goes to the simulator as `--line`.

Building the held case needs care. The holder has to be a real logging process that owns the port, but its line socket must not be the planted one. Otherwise the listener at that name would be ours and the check would prove nothing. So I point `XDG_RUNTIME_DIR` at an "elsewhere" directory before `startLog`, wait until the log file has at least two lines, and only then switch the variable to a fresh "runtime" directory. There I make the line folder, set it to owner rwx plus other rwx (0707), and have a `QLocalServer` listen at the computed name. The tool under test inherits the new environment, so it looks at the planted folder while the holder's real socket sits elsewhere.

Because `qputenv` changes the whole test process, a `qScopeGuard` restores the saved `XDG_RUNTIME_DIR`, or unsets it if it was unset, so later tests and rows are not affected. Each row makes a fresh `CtlRig` so the temp paths and the simulator do not carry over. After the read I wait briefly with `QTest::qWait(50)` and then check that `planted.hasPendingConnections()` is false. Without that pause a connection attempt might not have reached the server yet, and the check could pass wrongly. The run uses `common()` plus "read", so it targets the same port and address as the rest of the suite.

While here, `stalledOwnerIsNamed` calls `m_rig->run` with only "read" and no `common()` arguments. It probably passes only by luck of defaults, or it tests a different port than the stopped owner holds. I am changing it to `common() + "read"`, matching the other cases, so the stalled owner really is the one being asked.

The test needs `QDir`, `QLocalServer`, `QLocalSocket` and `QScopeGuard` includes. The product behaviour itself lives in the supply code: checking the folder's mode before connecting, opening directly when the port is free, and wording the exit-3 message. That side still needs a look to confirm the message says exactly "has mode" with a four-digit octal mode and the full folder path, and that the folder check comes before any connect attempt, not after it.